The catalogue panels and the materials views each carry their own copy of the same small pieces: committing an open cell editor before saving, asking "save the changes?" when leaving edit mode, and wiring up the row search dialog. The copies have already drifted: the estimate materials search makes a found row current without scrolling the grid to it, so a match further down can stay out of sight. I want one shared behaviour for all of these, so that search, save and discard work the same everywhere and the next fix only has to be made once.

Today MaterialsListPanel and CataloguePanel each have a private commitOpenEditor that checks whether the application's focus widget sits inside m_grid and, if so, moves focus to the grid so the delegate commits. Both resolvePendingEdits call settlePendingEdits with two lambdas: a save lambda that calls setEditMode(false) and reports whether edit mode ended, and a discard lambda that clears m_changed and then calls setEditMode(false). The discard lambda is the save lambda with the flag cleared first, which is why it can be folded away.

I will put a free commitOpenEditor(QWidget *grid) and a settleEditMode helper into a shared PendingEdits header. settleEditMode takes the prompt text, the changed flag by reference and the single leave-edit-mode lambda; on discard it probably clears the flag and then runs that same lambda, so setEditMode(false) finds nothing to write. The private commitOpenEditor declarations go from both panel headers, and CataloguePanel no longer needs QApplication. Whether the materials list file still needs it I have to check before dropping it there.

For search, both openSearch functions build a GridSearchTarget field by field. I will add a static GridSearchTarget::modelRows(grid, text, endQuestion) that reads the row count from grid->model(), takes the current row from the grid's current index (zero when there is none), and selects a row by making column 0 current and scrolling to it, ignoring rows out of range. This is better than copying one caller's lambdas because the estimate view never scrolled. One thing to verify: the list panel used its own currentRow() and selectRow(); if those do anything beyond the grid's current index, the shared target would lose it, so I need to look at them before switching.

The test should open the materials list, add a couple of materials, search in the list's "TFindMat" dialog and expect the matching row to become current. Then, in the estimate's "FindMat" dialog, a case-insensitive search should land on row 1; repeating findNext must produce exactly one prompt reading "Просмотр сборника закончен. Продолжать поиск?" and leave row 1 current.